When a source file already sits in the temporary folder under the name of one of its own page files, such as "varnholtaab.tif" for prefix "varnholt", splitting writes that page over the source while still reading from it. The source must never be replaced. That one page should be left out, the other pages should keep their usual names, and the source should stay unchanged afterwards.

Right now SplitPages builds each page file name from the count of pages actually written and hands it straight to WritePage. Nothing checks whether that target is the input itself. With a source named like its second page, page 2 is written onto the file being split. I want to compare the target to the input by device and inode from stat, not by comparing strings, because the same file can be reached through different path spellings. When they match, that page becomes a WriteFailed with a clear reason and its name still counts as used. That needs a second counter for names handed out, separate from `written`. Otherwise the third page would take the second page's name and clash again. The existing break on WriteFailed is meant for a full disk or an unwritable folder, so it must not fire in this case, and the remaining pages still get written.

In the conversion test I add a "secondPageLeftOut" column and a row whose source is named "varnholtaab.tif". For that row the expected outputs are pages one and three, the source hash is unchanged, and the temporary folder holds only the source afterwards. The test also expects no error report and "Done." as the last message. I should probably check that the application really treats the split's partial failure that way.